Installing the program for a user gives the window and the shortcuts no icon. Also, when the program runs from the system package's install layout, installing copies it into the per-user folder even though the package already put it in place. The wanted outcome is that a per-user installation also adds the icon to the user's icon theme, and that a packaged program leaves its files where they are while its shortcut and autostart entries still start it there.

Right now the installer finds its own file by reading /proc/self/exe in selfPath. It copies that file and the window module beside it into the installation folder, then writes the desktop shortcut and the autostart entry with --background. The window loader reads /proc/self/exe in the same way to find the module next to the program. There is nothing that places an icon, so the shell's window gets no icon name. A program installed under the package's layout would still be copied per user. I intend to have one description of the running layout, in layout.h, that both the loader and the installer use. The module is then the one beside the program, or otherwise the one in the package's library folder. When that layout is the system package's, the installer copies nothing and the entries point at the program where it sits.

For a per-user installation, the installer also writes the embedded icon into the user's icon theme under the name vexaro-base. The shell sets that icon name on its window, so the packaged icon and the per-user icon both work. The header comment has to describe both behaviours. The stale-build check stays as it is. While I'm here I'll move folder creation and the reading of user-dirs.dirs over to the shared file helpers. A test should pin down that a packaged layout copies nothing but still writes entries that start the packaged path. It should also check that a per-user install places the icon, and that a user-dirs.dirs file that is missing or unreadable falls back to ~/Desktop.